The TLS layer of our HTTP client only bounds I/O through per-socket receive and send timeouts that the TLS stream sets itself. A server that trickles bytes can therefore keep a TLS handshake, read or write alive far past any overall deadline, because each call only waits for the next packet. The sockets are moving to non-blocking mode with explicit waits and shared deadlines, and TLS has to follow. A stalled handshake should fail with a clear "handshake timed out" message, and reads and writes should honour the same deadlines as plain connections.

Today the TTlsStream constructor takes a timeLimitMs. Handshake passes it to FSocket.SetTimeLimits before it makes the context and calls SSL_connect once in blocking mode. Read and Write then treat SSL_ERROR_WANT_READ or WANT_WRITE as a timeout: if the socket's last error is kWouldBlock or kTimedOut, Read throws "Read timed out." and Write throws ESocketError(kTimedOut). Otherwise both loop again. That model only works while the socket blocks and has SO_RCVTIMEO-style limits. Each limit also applies to one call, so a peer that sends a byte just before every limit can stretch a transfer without bound.

The socket layer is changing under this file. THttpSocket now takes a THttpDeadlines, opens its descriptor non-blocking, and offers Wait(THttpWait) that polls on Linux and uses select on Windows. Its own SendAll and Receive call FDeadlines.Check on each pass. SetTimeLimits is going away on Windows and probably on Linux as well. The old premise fails once the fd is non-blocking. Every WANT_READ with EAGAIN would look like a timeout, and the single SSL_connect would fail at once with WANT_READ. The TLS stream has to drive OpenSSL's non-blocking state machine itself.

I drop timeLimitMs from the constructor and from Handshake. The deadlines live in the socket now, so taking a second limit here would duplicate them. Handshake becomes a loop. It clears the error queue, calls SSL_connect, and returns on 1. A WANT_READ or WANT_WRITE error means waiting on the socket in that direction and trying again. Any other error marks the stream broken and goes to RaiseConnectError. A wait that times out has to read as a handshake failure, not as a bare socket error. So I catch EReadTimedOut, and ESocketError whose code is SocketError::kTimedOut, and throw "Error connecting with SSL.\r\nThe handshake timed out." Other socket errors are rethrown unchanged after FBroken is set. I could have mapped every wait failure to the SSL message, but a refused or reset connection should keep its own error.

In Read and Write, WANT_READ and WANT_WRITE now turn into a wait in the direction OpenSSL asks for. That may not match the operation: a read can need a write during renegotiation or after a key update. A small helper, WaitOrBreak, wraps FSocket.Wait and sets FBroken on any failure before rethrowing. A stream left part-way through a record must not attempt a polite close_notify later. Each loop pass also calls FSocket.CheckDeadlines first, the same way SendAll and Receive call FDeadlines.Check. A total deadline that has passed is then caught even when OpenSSL keeps making small progress and never needs a wait. The socketError local in Read and Write stays in place for the SYSCALL branches, whose bodies I leave as they are.

Other work: the header loses timeLimitMs and gains the WaitOrBreak declaration, plus an include of HttpLimits.h for THttpWait. The constructor's catch block still frees FSsl and FContext, which covers the new throw paths out of the handshake loop. Whoever constructs TTlsStream, probably the connection code, must stop passing a limit and must build the socket with deadlines instead. I still need to check whether Linux's SetTimeLimits is removed and has no other callers.

Tests should cover several cases. A server that accepts TCP and never answers the ClientHello should fail within the deadline with the handshake-timed-out text. A server that stalls partway through a response body should time out and leave the stream broken, so close skips the shutdown. A normal HTTPS fetch should still succeed over a non-blocking socket, including a large body that drives many WANT_READ waits. A drip-feeding server should be cut off by the overall deadline rather than running on.